In the tag editor's lookup buttons, the "FreeDB" button and its "Выбрать" menu item only show a notice that online search is unavailable. Users want them to work. "FreeDB" should look up the selected songs on the CDDB servers by their durations and apply the first matching disc. "Выбрать" should open the album window so the user can choose among the matches and pick a server. The result should be applied to the songs on OK, the same way the album-name search already works.

Right now `CreateLookupButtons` wires the album-name button to `editor_.SearchAlbumByName` with an inline lambda. That lambda opens a `WebSearchAlbumWindow` over the found album and returns whether the user accepted. The FreeDB tool button is built from `ChooseMenu(this)` and `ShowOnlineSearchUnavailable`, so neither the button nor its menu does anything real. The editor is gaining `SearchFreeDB(firstFound, show)`, which runs `TfWebSearchAlbum::FreeDBSearch` and applies the results on `wsrOK`. The frame only needs to call it. I pull the window-showing lambda out into `showAlbumWindow` so the album button, the FreeDB button (`true`, first match, no window) and a new "Выбрать" action (`false`, the window) all use the same callback. The lambda captures only `this`, so copying it into the three closures is cheap. I build the menu here with its own action instead of reusing `ChooseMenu`, because that menu's action has to call the editor with `false`. `ChooseMenu` may still be used elsewhere, so I'll check before deciding whether to drop it.

The window itself needs FreeDB handling. It shows server buttons instead of source buttons, and it skips the search in `showEvent` because the durations search has already run. Those pieces sit in the window and the search class. A test should confirm a few things. The first server that knows the disc gives the first match without opening the window. A server answering "No match" is passed over. Choosing from the window applies the chosen album.